The command line is loose in three places. First, the extension filter (`-e`/`--extensions`) is stored exactly as typed, so a malformed pattern is never caught while the arguments are read. It should accept `*.txt`, `.txt` or `txt`, several separated by `;` or `,`, and name the bad piece when one is wrong. Second, typing `-B 0` or `--backup 1` quietly turns the switch on and treats `0` or `1` as a file name; that should be refused with a hint. Third, folder walks need `--hidden` and `--no-ignore` switches.

Today `Apply` handles `OptionId::Extensions` by moving the raw value into `request.AllowedExtensions`. No check happens while the arguments are read, so a pattern like `**` or a stray separator only shows up later, if at all, and not as an error about the option. The on/off options (`All`, `Backup`, `Recursive`) have their own problem. A bare name means on, and an empty attached value is refused ("takes 0 or 1, not ''"). But when the 0 or 1 comes as the next argument, nothing looks at it. `-B 0` turns backups on, and `0` becomes a file argument, which is the opposite of what the user meant.

For extensions I want the parsing done once, while the arguments are read, by a helper in its own header. It returns something that is false on failure and reports the offending piece through an out string. `AllowedExtensions` then holds parsed patterns rather than text, so the declaration in `CommandRequest` and every reader of that field need a look. The error names the option as written and the bad piece, and it spells out the accepted forms, so the user can fix the pattern without reading the help.

For the detached 0 or 1, I considered consuming the next argument as the value. I am not doing that. It would make `-B 0` ambiguous with a file really named `0`, and it would break the rule that only the bare name means on. Instead I add a small `NextIsOnOff` check: the next argument must exist and be exactly "0" or "1". When it passes, the option is refused with the attached spelling: `--backup=0` for the long form, `-B0` for the short form. The message also says that a file named 0 is written `./0`, so the real file case still has a way through. In the long path this only fires when no `=value` was given. In the short cluster it fires only when nothing follows the letter and the option does not take text, because a text option still takes the next argument whatever it is. I should confirm that this short-cluster branch is only reached for options that take a value. Otherwise something like `-q 1` would be caught too.

`--hidden` and `--no-ignore` have no letter and take nothing. They only set `request.Hidden` and `request.NoIgnore`. The folder walk has to honour both, and the hidden and ignored counts in the run summary depend on that, so that code needs checking alongside.

Tests should cover these cases:
- Each accepted extension form, mixed separators, and a bad pattern whose piece appears in the error.
- `-B 0`, `-B 1`, `--recursive 0` refused with the suggested spelling; `-B0`, `--backup=1`, `-B ./0` and `-B` as the last argument accepted.
- A text option still swallowing a following `0`.
- `--hidden` and `--no-ignore` setting their flags.